Several UI source files each define their own copy of a small helper that creates a QLabel and gives it an object name. The form files also repeat the same code for a white background, centred read-only text and mail-link label styling. These copies drift apart and are tedious to maintain. The chat page and the other files should share one common implementation with unchanged on-screen behaviour.

The chat page has a file-local newLabel(name, caption, parent) in its anonymous namespace. It builds a QLabel with the caption and sets the object name. The page uses it for LabelNameToCall, LabelTextToSend and LabelConversation. The SyncML form has a near-identical newLabel that takes a QString caption and an optional bold flag. The SyncML settings form repeats the chat page's version exactly. I want to put one shared NewNamedLabel in a widget_helpers header. It takes name, caption, parent and an optional bold flag, so every caller can use it. Bold is needed only by the SyncML panels.

In the chat page I delete the local helper, include the header and switch the three calls. The object names and captions do not change. The caption is a const char* literal here and probably converts to QString as before. It is worth checking that no other newLabel use remains in the anonymous namespace. I could have left each file its own copy, but the signatures have already started to differ. A test should assert that the chat page's labels keep their object names and texts.